The UTF-8, number and text helpers live under the platform layer, but they have nothing platform-specific about them. Runner and webdriver code reach into platform just to decode text. Move them to a neutral base location so the dependency makes sense.

The reason-detail formatter in this file walks the text one code point at a time with platform::decodeUtf8. It turns carriage returns, newlines and tabs into a single space and drops other control characters. It re-encodes each remaining code point with platform::appendUtf8, then collapses repeated spaces and trims the result to kReasonDetailLimit. None of that depends on a platform. The include of "platform/utf8.h" only reflects where the helpers used to sit. Once they are in base, this file just includes "base/utf8.h" and calls base::decodeUtf8 and base::appendUtf8. The behaviour stays exactly the same.

The same rename runs through action_rules (parseInt32, splitKeepEmpty, decodeUtf8) and the element commands (appendHex, percentEncode, utf16Units, appendUtf8). debug_output really is platform-specific, so it stays in platform. I won't leave forwarding aliases behind in platform. The build should probably be updated so base links independently. The existing tests for reasonDetail, covering control-character stripping, space collapsing and truncation at the limit, should still pass unchanged.